Small drawing calls such as a single line are slower than they need to be. Every public call pays for out-of-line bookkeeping and lookups, even though most of them report nothing. The common case should be cheap, with no change to what errors report.

Today each public drawing call constructs an ActiveCall, and its Enter and Leave live in another translation unit. There they set or clear a file-local openCall pointer, which is used only when CallerLine builds a report. That makes two out-of-line calls per drawing call, and the only purpose is the rare report. The fix is to move Enter and Leave inline into the header, which means the pointer has to become a static inline member, s_open. CallerLine can no longer reach a file-local variable, so I expose it through a static Open() accessor. The semantics stay the same: only the outermost call claims the slot, and only the instance that set m_entered clears it. Nested calls leave it alone, and single-threaded use is still assumed.

Alongside this, lookup_dc and the DC accessors become inline, and line_to gets a fast path for solid thin pens. A test should check that a nested public call still reports the outermost caller line. It should also check that after the outer call returns, Open() is null again.